Disabled colour buttons are hard to tell apart from enabled ones. Today a disabled ColorButton keeps its own face colour and its raised, outset edge, and only its caption is muted. On the archive screen, a button that cannot act, such as the sheet deletion before anyone is chosen, still looks like the pale green buttons that can. I want a disabled button to show a face of its own choosing and to look flat, so it is plainly inactive at a glance. Its caption should still read well against that new face. When the button is enabled again, it should look exactly as it did before.

At present ColorButton::applyColors puts the face and text colours into the palette. It then builds a style sheet with an outset 2px border, a lighter edge, an inset pressed state and a darker focus border. The only disabled rule changes the caption colour, and that colour comes from mutedText(). mutedText blends the face toward the text colour in steps until the result reaches DisabledContrast against the face. It falls back to the halfway blend if no step gets there. So a disabled button keeps both its face and its raised edge, and the caption is the only difference. That is the cause of the problem.

My plan is to let a button carry an optional disabled colour, set by setDisabledColor. When that colour is valid, the :disabled rule adds a background of that colour and a solid border of the same 2px width, in a darker shade of that colour. Keeping the width means the caption does not shift when the state changes. When no disabled colour is set, the rule stays as it is now, caption colour only, so buttons that never opt in keep their current look. A separate disabledFace() returns the disabled colour if one is set and color_ otherwise. mutedText then blends against that face rather than color_, so the contrast it promises holds against what is actually painted. I also set the Disabled palette roles for Button and ButtonText, so code that reads the palette instead of the style sheet agrees with the paint.

Another way would be to darken or desaturate color_ automatically. But the archive screen wants a specific grey, and a colour that callers choose is simpler to reason about and to test. Wherever the buttons are built, the archive's buttons still need setDisabledColor called on them, and I need to check where that happens.

There are some edge cases. A disabled button loses focus, and the focus rule would recolour the border, so the widget test turns focus off to measure a steady border. Pale disabled faces push mutedText toward the text colour, and darker greys may need a different blend step. The test rows cover a pale grey and a darker grey for that reason. When the face is too close to the text, the halfway fallback still applies.

The widget test should pin down what is painted, not just property values. That means checking that the commonest pixel of the enabled grab is the face and the commonest pixel of the disabled grab is the disabled colour, within a small tolerance. The left, right, top and bottom midpoints of the border should match each other and differ from the enabled left edge. The strongest caption contrast against the shown face should be at least DisabledContrast. The caption must still be weaker than the enabled text would be against that face, by more than 0.5. Re-enabling should give a grab identical to the first one. Because the face-finding and contrast loops will now be used twice, I'll move them into helpers, commonest and strongestContrast, and reuse the contrast helper in the existing disabled-caption test.

The archive test should also check the real screen. There, the disabled deletion button should be grey, the enabled password button pale green, and the muted caption should appear in the disabled button's pixels at 4.5:1 against its face. Choosing a person should give the deletion button back the same green face as the others.